When a flash finishes or is interrupted, the outcome is reported while the process keeps running: a batch's child reports it, or the dialog shows it. At that moment the serial port must already be free, because whoever opens it next, such as the following run or a terminal program, should not be refused. Nothing checks this yet. A second gap is `--timeout`: a value shorter than one data block's write time, about 1.1 s at line pace, must still let a healthy device flash. The in-process flash tests should hold both promises.

The in-process flash tests drive `cli::RunFlash` against a simulated pty device and record what reaches the view in `RecordingView`. `DeviceReceivesTheImage` runs one flash with `timeoutSeconds = 10`. It checks the exit status, the region the simulator received, the block indexes, the image CRC and that `End` ran once. `InterruptClosesThePortBeforeReturning` checks that the port can be reopened after `RunFlash` has returned. Neither test asks whether the port is free at the moment the outcome is told. That is the moment that matters to a batch parent or a dialog, which act on the report while this process still lives.

The most direct check is to open the port from inside `End`. I'll give `RecordingView` the port path through an explicit constructor. In `End` it will create a platform device with `CreatePlatformSerialDevice`, try `Open`, store the result in `portFreeAtEnd`, and on failure keep `LastError().Describe()` so a failing test says why. It has to `Close` the probe afterwards so the probe itself doesn't hold the port. Checking after `RunFlash` returns, as the interrupt test does now, is too late. It would still pass if the session reported first and released afterwards, and that order is exactly what I want to rule out. If the probe fails, the session probably closes its device after handing the outcome to the view, and that order needs a look in the session code. The other test file's exclusive-open work suggests a held port is refused as busy, so this probe should be able to tell the two orders apart.

Both existing tests get the new expectation. For the interrupt case this matters most, since its message already promises "the port was closed". The interrupt test keeps its after-return probe as well. That checks a different moment, with the process still running after `RunFlash` is done.

For the timeout, the comment I'm writing states the intended rule: the device's silence is counted from the end of the writes, so a healthy device passes even when the timeout is shorter than one block's write. The test should pin that down by flashing with a 1.0 s timeout as well as 10.0 s. A 1.0 s timeout sits just under the roughly 1.1 s a data block takes at line pace. If the timer instead started when the write began, the 1 s run would fail on a device that did nothing wrong. I'll loop `DeviceReceivesTheImage` over both values rather than copy the test. Each pass builds its own `SimulatorOptions` and `PtyDeviceThread`, because a joined device can't be reused. `SCOPED_TRACE` will name the timeout in each failure, and every existing expectation stays the same inside the loop.

Edge cases: the image has data in blocks 0 and 2 with one blank in between, so the run mixes timed data blocks with a blank one. The `ASSERT_EQ` on status returns from the whole test, so a failure at 10 s stops it before the 1 s pass runs. That is acceptable, since the shorter timeout isn't worth testing if the ordinary one fails. I'll share the failure prefix as a single constant, `kPortHeld`, so both tests report a held port in the same words.

If either check fails, the session code needs the fix: either its release order, or where its silence timer starts. Which one still needs a look once the tests run.